⎕WI does nothing useful today: every property read and write answers 88 (LOGICAL UNIT NOT FOUND) straight from the host layer, whichever task makes the call. That leaves no route by which a task with a GUI front end could ever serve ⎕WI objects. What is wanted is for ⎕WI reads and writes, like ⎕CC and cursor moves, to go to the calling task, so that a task can answer them itself. With no task, or a task that has no object system, the answer must stay 88, so that existing behaviour does not change.

Right now the task interface has QuadCC(code) and CursorAdd(column, line). Each takes its request as arguments and hands back an ErrorCode, and the base class answers 0. ⎕WI never reaches the task at all: qwi_get_property returns 4 when the room is under 256 bytes and 88 otherwise, and qwi_set_property always returns 88. LocalTask carries out ⎕CC and cursor requests by running a step on the GUI thread through synchronize, while the task thread waits for it.

A ⎕WI request carries much more than ⎕CC does. A read needs a property name, a top object, a dotted path, a result buffer and its size, and it may also need to report "too big" together with the size it needs. Other details it may need are a property id and a callback event id. Passing all of that as virtual-call arguments, and then capturing it in a lambda for the GUI step, gets unwieldy. So I am putting a set of request fields on APLTask: requestCode, cursorColumn and cursorLine, the ⎕WI fields, and guiResult for the answer. Every session request becomes a no-argument virtual that fills in guiResult. ⎕CC and cursor moves switch to the same form, so there is one convention. This is only sound because the fields are touched solely by the task thread and the GUI step it is blocked on, one request at a time, and the comment on the fields should say so. The base QwiGetProperty and QwiSetProperty answer 88, so behaviour without an override stays as it is. QuadCC and CursorAdd still answer 0 in the base.

There are other places to update. The host wrappers cursor_add and quadcc fill in the fields and return guiResult, and they keep returning 88 when there is no task. qwi_get_property keeps its room check, writes an empty matrix into the result before handing off, and only then passes the call to the task. LocalTask overrides change to the new signatures. Its backspace and bell paths inside WriteOutput now set requestCode before calling QuadCC. The column clamp to 254 moves into the synchronize step.

Tests should check a few things. With no task, a ⎕WI read and write answer 88. A read with room under 256 still answers 4. A read with no override leaves the empty matrix in the buffer and answers 88. ⎕CC 35 and cursor moves with line −1 still reach the front with the same values as before, and column is still clamped to 254.